Encoding detection works badly on a few kinds of input. A 0x1A byte is taken as the end of the data, so any text after it is ignored when choosing the encoding. A UTF-8 file that has one stray invalid sequence gets read as Shift-JIS. When --encoding asks for an encoding the text does not match, nothing is said. Binary files such as workbooks, PDFs and images are read as if they were text. CR-only line endings pass without comment.

The wanted behaviour: 0x1A counts as ordinary data. The first non-ASCII text decides the encoding, and the user is warned about the offset where the text stops fitting it. Known binary formats and stray or CR-only line endings are noticed so they can be reported.

At present, FirstNonAscii stops at the first 0x1A and reports `ended`, and ByText cuts its text at any 0x1A before it asks IsNonAsciiUtf8 about the whole remainder. Two things follow. "a\x1A山" gets the locale encoding, because the scan never sees past the 0x1A. A head that starts in valid UTF-8 and later holds one Shift-JIS pair fails the whole check and falls back to kCp932. I want 0x1A treated as data, so FirstNonAscii leaves `ended` false and the SSE2 loop tests only the high bits. Then ByText judges only the first run of bytes at or above 0x80. If that run is valid UTF-8, the file is UTF-8. A later invalid sequence does not switch it to Shift-JIS; it is recorded instead.

To record it, SourceEncoding gets a `misfit_at` offset, with kFits meaning none. A helper FirstInvalidUtf8 is declared next to IsNonAsciiUtf8 and takes the same `cut` rule, so a character split at the end of a head that is only the start of more data does not count as invalid. When the user forces an encoding, the offset still needs to be filled. For --encoding utf-8 it is the first invalid sequence after any BOM. For cp932 it is the first non-ASCII byte, when that text reads as UTF-8. Separately, SourceStart gains a sniffed BinaryFormat, with a name for messages, plus stray-CR and CR-only flags taken from the head. Callers that still look at `ended` probably need a check, and the warnings themselves are produced elsewhere.

Tests should pin the following. "a\x1A山" now detects as kUtf8. "山田,090\n\x81\x40,080\n" stays kUtf8 with misfit_at 11. Clean UTF-8 and clean Shift-JIS give kFits. Forced utf-8 on Shift-JIS gives 2, and forced cp932 on "ab,山田" gives 3. The 64-byte scan test should show that a 0x1A no longer hides a later high byte.